Lines from Traditional Chinese cards are wrongly judged Simplified. The first recogniser reads many Traditional characters as their Simplified forms, so a line such as 张國 ties or loses on a plain count. Lines and pages should lean Traditional when Traditional-only characters show up at all meaningfully.

Right now readsAsTraditional calls a line Traditional only when line.traditional is greater than line.simplified. Failing that, it falls back to the page: the page must have page.traditional greater than page.simplified, and the line must hold no more than mixedSimplified Simplified-only characters. The problem is that the counts are skewed. The first recogniser turns many Traditional characters into Simplified ones and seldom makes the opposite mistake. So a card read as 白鸿文 / 化妆組 / 編号 looks Simplified by count even though it is Traditional. I'll weigh each Traditional-only character as two Simplified-only ones, so the test becomes 2 × traditional > simplified. I'll apply the same test to the line and the page through one small shared lambda, so they can't drift apart. The mixedSimplified guard stays as it is, so Simplified rows in a mixed roster still stay Simplified.

The header comment needs rewording to say "more than half as many". Tests should pin down these cases. 张國 alone is Traditional, since 2 > 1. A page of {2,3} tips 吴家豪, since 4 > 3. A page of {1,3} does not, since 2 is not greater than 3. The existing cases for the mixed roster and the empty page should still pass.